Today the directory walk reads every entry of a VIV archive into one list before anything else happens. The header's entry_count decides how big that list can get, so a header that claims millions of entries makes the walk hold millions of entries in memory, and brelsplit does the same with its copied names. I want the directory to be readable one entry at a time, so memory stays flat however many entries a header claims. The reason the walk stopped early should still be reported, and the existing tests should keep checking the same things.

Right now walk_directory returns a directory_listing, which is a vector of every entry read whole plus a problem string. Memory grows with entry_count, and the caller only gets the problem once the whole walk is over. Callers loop over listing.entries afterwards. I am replacing this with a walker that the caller pulls from: next() returns an optional entry, and problem() names whatever ended the walk early. It keeps only the image, a cursor, the count, the number of the current entry and the problem. I could have kept the vector and capped its size, but that would silently truncate a valid archive, and it would still tie memory to the header.

In this test file I only convert the callers. The broken-directory cases collect names with a while loop over next() and then compare walker.problem(). The round trip does the same, but the empty-problem check now has to come after the loop, because the problem is only known once the walk has ended. Before, it was checked straight after the walk. The ASSERT on data_inside now takes the dereferenced optional.

The tests should still pin down that every entry read whole is yielded in order and nothing after a broken one, that the problem text names the right entry, and that a clean walk leaves problem empty. The fuzzer can add that numbering starts at 1 and that a walk once ended stays ended. brelsplit also has to change: it reads bounded stretches of entries, copies their names, and checks the archive is still whole after each stretch instead of once up front.